The results page decides which report it shows, and which report "保存" writes, by reading the caption of the page-switch button ("1" or "2"). A button label is display text and a poor place to keep state. Any other text, a translation, or a test that sets the caption would leave the save doing nothing. Separately, the design search page is moving into a class of its own, so "存盘" on that page must go through that page rather than through the main window. Both saves should behave exactly as they do now.

Today cbt_PageBookClick compares cbt_PageBook->text() with "1" and "2". For "1" it hides the text report, shows the table, enables save from bit 2 of UnsavedReports and sets the caption to "2". For "2" it does the reverse. SaveResults runs the same test for SaveTarget 0: for "1" it saves the text lines and clears bit 1, for "2" the table lines and bit 2. Any other caption means neither branch runs, so a switch or a save can silently do nothing. The real state is which report is shown, and it should be an enum member. The header will declare ShownReport { Text, Table } with shownReport_ starting at Text, which fits the "1" caption and the Doc view presumably shown at start.

The click handler becomes a toggle on shownReport_. I will set both views with setVisible, pick the unsaved bit with toTable, and still write "2" or "1" as the caption, so users see no change. In SaveResults the second branch becomes a plain else, because the enum has only two values. The comment about clearing only the saved report's bit still holds. I am not parsing the caption into a number, because that keeps the fragile coupling. I am not using the visibility of the views either, because that is state the widgets happen to hold and not a decision the form made.

For SaveTarget 1, the search page now owns VisibleSearchFile and cbt_YHsave. I will call YouHuaFormLayer->VisibleSearchFile and YouHuaFormLayer->MarkSaved instead of calling into the form. SaveLines still runs here, and an early return on failure still leaves the flags as they were. Tests should pin down these cases: toggling twice returns to Text with caption "1"; the save button follows the right bit after each switch; saving in either state writes the right file and clears only its own bit; and a failed save leaves both the bit and the button as they were.